The script screens decide whether a label may be printed in different ways. After a new script is saved, the label offer is skipped only for a held script, read straight from the script row. Printing a label from the script list checks nothing, so a held script, or one dispensed against an allergy that no override covers, can still be labelled there. Every path to a label should apply the same block and say why when it refuses. The dispensing steps also need to be testable without opening a screen.

Today the picker carries the dispensing rules itself. `offerLabel` looks up OPTIONS in SCRIPTS through the screen context's lookups and returns early when the lowest bit (value 1) is set. `PrintLabel` reads SCRIPT_ID from the browse query and goes straight to `ExecuteScriptLabel`. `CancelScript` edits the list row in place: it sets STATUS to "C", posts, applies the updates, and on failure cancels the updates and moves back to the remembered record. The script dialog's `TakeProduct` builds the allergy question inline from `MatchingAllergies`. None of this can be exercised without a widget, and the label rule lives in one place only, so the list path skips it.

I want one non-screen object, built on a `TdmDispense`, to own these steps: checking a picked product for allergies before anything is taken, taking it, saving, cancelling the listed script, and giving a label refusal as text, where empty text means the label is allowed. The picker and the dialog then ask it. Putting the rule behind one call is the only way the post-save offer, the list print and the dialog can stay in step. A flag or a second lookup in `PrintLabel` would just copy the OPTIONS check and still miss the allergy case. The refusal comes back as a message so that callers can choose how to use it. After a save the picker stays quiet and skips the offer, as it does today. From the list it shows the message with `dialogs::Information`, because the user asked for that label directly.

The static entry points `EditScript`, `NewScript` and `DispenseOwnRepeat` currently build a whole hidden `TfrmScriptPicker` only to borrow its dispense module. I'll have them make a dispense module directly and work through static helpers: `OfferLabel` takes the service and a script id, and `DispenseRepeatWith` takes the dispense module and a repeat id. The instance `DispenseRepeat` keeps its behaviour. It calls the helper and then shows the saved script, which the helper itself must not do because there is no list behind it. `ERepeatRefused` is still caught and told inside the helper, so a refused repeat still returns false. The picker keeps its own service in a member declared after `m_dispense`, so it is constructed from the already moved-in module.

For cancel, the service has to leave the row as it was when it refuses. Once the inline handling goes, the picker's catch only re-enables controls, reports the exception and refreshes the actions, so I need to check that the service really undoes the edit and keeps the position. A script id of 0 or less, or reports being unavailable, still skips the offer before anything is asked.

Other pieces move with this. The dispense module's header moves under dispensecore, and the includes follow. The dialog's allergy stop asks the service for a decision and only shows `ConfirmWarning` when an answer is needed. `THVDataModule::ValidateData` is split so that the missing field name and its message can be had without a dialog, probably so the service's save can refuse with text.

Tests should pin down the following. The allergy decision names the allergy and the brand and takes nothing before an answer. A product with no allergy needs no answer. Taking the product after Yes leaves no unconfirmed allergies and saves one ALLERGYOVERRIDES row with the script. The label refusal is non-empty for a held script and empty for a plain one. A refused cancel leaves the row untouched.